The "Surface Station (Optional)" group's three line edits are handled directly in several places in TKavrelTable. Filling them, clearing them, reading them and building the plot title are spread around the window code. That station display should be one self-contained piece, like the other boxes and tabs the window is already split into. The window's behaviour must stay exactly as it is.

Today TKavrelTable owns edtStationID, edtName and edtState outright. BuildMetDataTab builds the group box and form. StationLookup sets the three texts and resets the cursor to position 0 so a long name shows its start. btnClearClick clears them. PlotTitle joins "Station #" plus the id, " - " plus the name and ", " plus the state, skipping whichever parts are empty. RunID, SaveClick and StationsClick read the fields directly. I want all of that in a TStationBox widget, in line with FrequencyTab, RoseTab and SummaryBox. StationLookup then makes a single ShowStation call, and the other places go through Clear, Name, StationID and Title. That beats adding helper methods on the window, which would keep the widgets tangled in its state.

The StationIDField and NameField accessors have to keep returning the real QLineEdits, so the box should expose IDField and NameField. The file's header comment also needs the new entry. Tests should pin a few things. The title's separators must hold when the id, name or state is empty. The cursor must sit at 0 after a lookup. Clear must empty all three fields. The ID field must stay read-only.